Settings that someone edits by hand in the settings file get damaged. An entry written without its type, such as "Database=/srv/counting.fdb", or a whole number written as text, is rejected. The next save then overwrites it with whatever the program held, so the hand-made setting is lost. Entries that truly cannot be read should stay in the file untouched until the user fixes them or picks a new value, and should be reported at every start. Readable ones should be taken and given their type.

Separately, anyone at the desk can change or remove the password once it has been entered earlier in the run. Changing it should always ask for the current one first.

Today `Load` passes each value through `readValue`, which catches `ERegistryException`. It writes the message to debug output, stores it in `wrongTypes_`, and leaves the field as it was. The next `Save` then writes every field, so a value with the wrong type is replaced by whatever the field held. Because an entry without a "str:", "int:" or "hex:" prefix never reads as text, an administrator's hand-written path counts as wrong and is then overwritten.

I'll replace the per-field lambdas with a private `Value` table: a name, a variant pointer to a string, Integer or bool field, and an administrator flag. Each entry gets its own read and write, and `values()` lists the entries in load and save order. Reading accepts an untyped entry for a text field. It also accepts a whole number stored as text or untyped. Those cases among the administrator's values are noted in `mend_` so that `Save` adds the type. Anything else goes into `unreadable_` together with the field's text as loaded. `Save` skips such a name while the field still holds that text, so the entry stays in the file as written. `WrongTypes()` now returns just those names, built on demand. The database login and time-out belong to the administrator, so `Save` writes them only when they need mending. Per the updated comment, a settings folder or file that other users may read is made private first, or reported.

The settings screen needs a fix too. It fills the language buttons with the language in use, so saving would overwrite an unreadable "Language" value. It should keep that value unless a different button is chosen, and should then skip the reboot notice.

For the password, `CheckPassword` asks only once per run. I'll add `AskPassword`, which always asks and reports a wrong entry, and call it from `btnChangepasswordClick`. Tests should cover these cases: no password set means no prompt; with `PasswordGiven` true the user is still asked; a wrong or empty entry shows one box and changes nothing; cancel shows no box; the right entry allows changing or removing the password.